Starting a new game while the previous game still has rockets, splashes, bombs or penalty labels running leaves that motion alive. A late rocket lands on the fresh placement or fleet and lowers the in-flight count a second time, and old rays and sunk meters linger. A new game should begin with nothing left over from the old one.

Today `AnimationsInFlight` is a plain counter. `TRocket::DoMove` decrements it and the target grid's `EffectCount` directly when the rocket arrives, after calling `Shoot` on the target cell. `StartNewGame` resets the counter strip, starts the shatter and opens the own grid for placement, but nothing stops sprites that belong to the old game. A rocket in the air therefore still fires at the new grid, and if the count has been reset meanwhile, its decrement drives it negative. Play stays blocked or the turn logic misreads state. Clamping the decrement alone would hide the negative count but still let the old rocket hit the new grid. Waiting for all motion to finish before allowing a new game would delay the player for no reason.

So I add a decrement that never goes below 0, `AnimationEnded`, and use it from the rocket alongside a grid-side `EffectEnded`. Then, just before `ResetCounterStrip` in `StartNewGame`, I call a new `EndOldGameMotion`. It kills every `TRocket` in the sprite engine and clears the effects on both grids, so a falling bomb does not strike and a penalty label does not launch its rockets. It also drops the enemy's navigator rays, stops both sunk meters, zeroes `AnimationsInFlight` and sets `CursorPattern` back to 0. A test should start a new game with a rocket mid-flight and check that the new grid takes no shot, that the count ends at 0 and stays there, and that neither grid still runs an effect.